`zun host add` can leave a host half-written when the run is stopped partway. If the run gets SIGTERM while the web server is testing the new configuration, the refused site files and this run's registration can stay behind. With `--replace`, the old working site files can also be gone before the run has asked all its questions. Ending the run at the hosts-entry sudo prompt can then lose a host that was working. A stopped run should leave the web server and the service records as they were before it started.

Today `host add` writes the site file and its `zun__<host>.conf` link under the enabled directory. It registers the host with the service in the domain's services file and then runs the web server's test command. If the test refuses, the run takes back its own files and its own registration; an existing test already covers that path. But a signal that arrives during the test probably ends the process at once, using the default action, so none of that cleanup runs. A replacement also seems to clear the old host's files early. The local domain type then asks about the hosts entry ("Requires sudo/Administrator. [Y/n]: "), and a run ended at that question has already destroyed the working configuration.

For the signal case, I want the transaction to finish before the signal takes effect. While the new files are being written, tested and possibly rolled back, a termination signal should only be noted. Once the rollback of the refused files and the registration is done, the run ends with the signal. I could instead put the cleanup inside a signal handler, but that means file and JSON work from async-signal context, which I'd rather avoid. Deferring the signal and then acting on it keeps the rollback on the ordinary code path that the refused-write case already uses. The exit status must stay non-zero, and "Host ready" must never print.

For the replacement case, the fix is ordering. Every question, including the hosts-entry prompt, has to come before the old files are removed. A run that stops at a question then has changed nothing on disk. I'll check whether other prompts in the replace path sit after the removal too.

Edge cases matter in the `--replace` run over an existing `old.test`. The rollback there has to restore the previous file content and the symlink target, not just delete what this run wrote. The new-host run has to remove both the site file and the enabled link, checked with `symlink_status` so a dangling link also counts as left behind. The registration must go as well: `hostsOf` for com-example/web is empty, and the services file doesn't mention `new.test`.

The first test makes the configured test command stop zun itself with `kill -TERM $PPID` and then exit 1. It does this only when a host file written by the run contains `server_name`, so the default host's files still pass. That relies on the command running as a direct child of zun, which I should confirm in how the test command is spawned. The second test starts zun in the background, with stdin held open and empty by `sleep 600`. It polls stderr for the prompt with a 20-second deadline, stops the run, and checks that `app.test` still reads "# working" and that its link still points at the site file.